Several test files are out of step with the project's formatting rules. Some statements are wrapped that would fit on one line, short test bodies are spread over several lines, and some macro arguments are laid out differently. The tests should be formatted the way the formatter would produce them, so that formatting checks pass and later edits to these files carry no unrelated layout noise.

In the preview-versus-conversion test, the failure message in expectPreviewMatchesConversion breaks its trailing " dB" onto a separate line even though the whole stream expression fits within the column limit. The PlainPicture test wraps a single call in a multi-line body, which is not how the formatter lays out short test bodies. This is purely about layout: the test logic stays exactly as it is, including the 40.0 dB PSNR threshold and the values printed in the message.

I am joining those lines rather than hand-tuning them, so the file matches what the formatter emits. The related test files (the gallery, probe, snapshot and convert suites) get the same treatment in the same pass. Nothing here changes what any test checks. The only things to confirm are that the code compiles unchanged and that running the formatter again leaves every file as it is.